This X session helper for the end-to-end tests does not follow the formatting used elsewhere in the project. It keeps short if and for bodies on the same line as the condition, writes one-line function bodies, lists its X11 includes out of alphabetical order, and wraps long expressions by hand in a way the formatter would not. That makes diffs noisy whenever someone runs the formatter, and the file reads differently from its neighbours. It should match the project style, and its behaviour must stay exactly the same.

The helpers in this file (Spawn, Capture, DisplayFree, MillisecondsSince, and the XvfbServer and ProgramRun members) are written in a compact style. Guards like "if (d == nullptr) return picture;" sit on one line. So do loops such as the putenv loop over env and the read loop that appends into out. Running, ErrorOutput and several one-statement early returns are squeezed onto one line each. The include block has X11/extensions/Xfixes.h before X11/Xutil.h. A few long calls, XGetImage, the Geometry construction and the duration_cast in MillisecondsSince, are broken at places a column-limited formatter would not choose.

The cause is only that this file was never brought in line with the project's formatting rules. Other files in the same pass get the same treatment. A controlled statement goes on its own line, a short function gets a full body, and access specifiers are indented by two spaces. So the rule is probably: never put short ifs, loops or functions on one line, sort includes, and wrap at the column limit. I want the whole file run through those rules mechanically. Picking out a few lines by hand would leave it half-converted and the next format run would touch it again.

The main constraint is that nothing changes semantically. Each statement pulled onto its own line must keep the same scope. None of these bodies use braces and each controls exactly one statement, so breaking the line is safe. The trailing comment on the waitpid check in the XvfbServer constructor, "it died: try another number", should stay attached to its break statement so the intent is kept. The wrapped duration_cast in MillisecondsSince still subtracts start from steady_clock::now() and calls count on the result. Only the break point moves.

Include order is the one edit that could in principle matter, because X headers can depend on one another. Xfixes.h moves after Xutil.h but stays after Xlib.h, which it relies on. The project's own header remains first and the system headers keep their group, so the outcome should be identical. The remaining edits are only whitespace and line breaks: the split XGetImage call, the Geometry built from x, y, attributes.width, attributes.height and the IsViewable check, and Running and ErrorOutput expanded into bodies.

Nothing else in this file needs to change. Other sources are reformatted the same way alongside it, such as the run-control tests and the form code, so the tree ends up uniformly formatted and a later formatter run leaves everything alone. I should not mix in behavioural fixes. For example, Spawn does not check the open of /dev/null. Leaving that alone is no judgement on it; the point is that fixes belong in their own change, so this one stays a clean, reviewable format pass.

For testing, no new behaviour needs to be covered. The existing end-to-end tests that use XvfbServer and ProgramRun should build and pass unchanged: finding a free display, capturing pictures, checking whether the pointer is hidden, finding windows by name and waiting for exit. What should be pinned down is the formatting itself. A formatting check over the sources, if the build has one or can get one, would confirm the file is already in its canonical form. It would also catch any later drift back to the one-line style.